The long help text never says that -h prints the usage text, so users reading it miss that option. The --compact description, "where the global one holds the same", is also vague. The long help should list -h, and the --compact wording should be clearer.

The long help is built in two places that have to agree. One is the long_usage string, which appends the long options to usage. The other is print_long_usage, which prints print_usage and then walks long_options, printing each entry's usage text before the closing "--" line. Neither one mentions -h. The --compact text, "No colour table where the global one holds the same", does not say what "the same" refers to. It actually means frames whose colours the global table already holds.

A shared table would stop the two copies drifting apart, but that is a larger change. For now I add an -h line right after the short usage in both places and give --compact the same new wording in both. I still need to check that the column alignment matches the neighbouring lines. A test should compare the long help output with long_usage line by line, so any later drift between the two shows up.